A few test files put a googletest EXPECT or ASSERT directly under an unbraced `if`. These macros expand to their own if/else, so the compiler warns about an ambiguous else. That noise hides real warnings and breaks any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

In this file, `makeFolder` calls `ASSERT_EQ(ChangeProgramPassword(password), pf::Err::None)` only when `password` is not empty. Later, inside the lambda in the StartUp test, `EXPECT_EQ(out.find(kPrompt), std::string::npos) << out` runs only when `c.seen.front() != kPrompt`. Each sits unbraced under its `if`. The gtest assertion macros expand to an if/else, and the streamed message attaches to that hidden else. Compilers therefore probably flag a dangling else here. The logic is correct today. The fix is only to remove the ambiguity.

I'll give each of these `if` statements braces. I won't rewrite the checks, say as a ternary or by folding the condition into the assertion, because that would change the failure messages and make the tests harder to read. Behaviour stays the same: the streamed `<< out` still reports on failure, and the ASSERT still returns early from `makeFolder`. The same pattern shows up in several other test files, and they need the same treatment. Nothing new needs testing. The existing tests should build without these warnings and pass as before.